The test sources no longer match the project's automatic formatter. The formatter allows a longer line than these files were wrapped to, so a format check would flag them. In the resources test, the VerQueryValueW assertion and the expected version-string map are wrapped by hand. The files should read exactly as the formatter writes them, so a check passes cleanly and later edits produce no unrelated reflow noise.

The resources test does two things. It asserts that VerQueryValueW finds FileVersion under the 000004b0 string table. It then compares the five version fields against a nested map named esperado. Both statements are broken early, as if for a narrow column. The other sources going through the same reformatting suggest a wider configured limit, and the formatter fills more onto each line. I run the formatter rather than hand-editing. A hand layout would likely disagree with it again on the next run.

Nothing here is semantic. The query path, the out pointer cast, the expected text "0.140.1" and every key and value in esperado stay identical. Only the whitespace and wrapping change. For the assertion, the formatter breaks after ASSERT_TRUE( and keeps the whole call on one continuation line. For the map, it hugs the first brace and aligns the inner pairs under it. That leaves a deep indent, but I accept what the tool produces. The existing test itself is the check: it should still pass unchanged. A formatter dry run across the sources should then report no differences.